The wiring clamp panel on a sheet repaints badly. It reports only its block as its area, but the picture reaches much further. The wire-label cells and source names stick out on both sides, and a strip "50" runs well below the block. These parts are left smeared or cut off after a move or repaint, and they can fall outside hit tests. The item's reported area should cover everything it can draw, for any strip type.

Today boundingRect returns just the block, QRectF(0,0,blockSize), grown by 3.5 on each side. draw, though, paints wire labels and source names to the left and right of the block. For Strip50 it also places clamps two by two at (i/2+1)*100 downward, with rows of wires below them. Qt only repaints and clips inside the bounding rect, so all that spill-over is drawn outside the declared area. The strip type can change while the page is open, and a rect that changes would need prepareGeometryChange at each switch. So I return one fixed rect that covers the worst case for any strip.

I use 600 for the label cells. On the left I take -410 minus the extra over the 180 assumed there, and on the right 970 plus the same. The bottom is the lowest strip-50 row, clampCount/2 times the pitch plus two rowSteps. I take the larger of that and twice the block height, because the strip body ends there. I pull the 100 pitch into a named constant, strip50Pitch. That way draw and boundingRect cannot drift apart. A test should paint the panel with several strip types and check that every dot it draws, and "30" from the bottom up, lies inside boundingRect.